Today the Insert QSO dialog accepts a record that other stations in the team would reject, and the log only reaches disk on a later save. The dialog should refuse such a record with a warning and keep the dialog open. An accepted QSO should be written to the log file straight away.

Right now insertQsoDialog loops on the dialog and builds a QSO with qsoFromDialog. It checks only findSameQso. Then it calls insertQsoAt and updateAllViews. Nothing asks whether the record is one every station accepts. Elsewhere in the team this check is being made: the console's commit, the edit dialog, and the network client and relay refusal paths all ask recordProblem or checkedQsoLine. The insert dialog should apply the same rule so it cannot slip a bad record into the log. I'll call recordProblem(*q) before the duplicate check. If it returns a reason, I show it in a warning box with "。" appended and continue the loop, so the user keeps what they typed.

After inserting, I call doc.commit() so the record is on disk before the views refresh, as the console path now does. insertQsoAt sets rewrite_ when the position isn't the end, so commit probably rewrites the whole file there. A test should pin down two things: an invalid record inserts nothing, and a valid one mid-log is committed.